When this version reads the data file, it drops any members of a statistics line (or any other record) that it does not know, for example ones a later version wrote. Writing the file back then loses them for good. Records should keep those members so a round trip through this version preserves them.

Every record is getting an unknownMembers field, and the record reader collects into it whatever keys it does not read. Teams, players, games and the rest list their known keys in a fixed array. A statistics line is different: its keys are the three identity keys, the counters from kCounters with the two flags allowManualPts and didPlay inserted after kCountersBeforeFlags of them, and then the remaining counters. Copying that into a literal array would drift away from kCounters. So I add isStatsLineKey(place, key) in this file, which works out the key toJson writes at each place from kCounters. It has the same shape as amongKeys, so the reader can use it in the same way.

The fast path compares the key with the one expected at its place, because files written by us keep that order. A key out of place, or a place past the end, such as the size_t max that unknownMembersOf passes, falls back to a scan of every key. The index arithmetic needs care: below kFlagsAt a counter sits at i - 3, above kFlagsAt + 1 it sits at i - 5. A test should check that every key toJson emits is accepted at its own place and also at any other place. It should also check that a foreign key is rejected and ends up in unknownMembers.